Three alarm handlers (BenchRun, BenchWindows, LogBench) each build the reading handed to a Run command with their own copy of the same field-by-field code. If the rules drift between copies, the same alarm could tell its command different things depending on the front end. Commands should get an identically built reading from every front end.

In BenchRun::handle, BenchWindows::handle and LogBench::handle, the Run case fills a CommandReading by hand. It copies channel and unit from the AlarmEvent, sets hasValue only when the event has a value and it is finite, copies the value, stamps the current UTC time and records the alarm name. The three blocks match today, but nothing keeps them matching. I plan to move this into one free function next to AlarmCommandRunner, which already owns CommandReading. It takes the event and the alarm name and returns the reading.

The header can forward-declare AlarmEvent, so code that only includes the runner does not pull in alarm.h. The source file includes alarm.h and cmath, since it now calls std::isfinite. Each of the three call sites then becomes one const initialisation. The runner's own run() interface stays as it is. A test should pin down that a NaN or infinite value, or an event without a value, gives hasValue false, and that channel, unit and alarm text pass through unchanged.